Writing the keywords meta tag into a page can change how browsers read it. A longer tag can push the page's charset declaration past the first 1024 bytes, or it can replace the very tag that declares the charset. Such pages should be left untouched and reported, the way pages without a </head> already are.

Today RewritePage builds the new page by splicing `inserted` into the span [begin, end). It gives up only when there is no </head>, returning NoHeadEnd with an empty page. Nothing checks what the splice does to the charset declaration that browsers look for in the first 1024 bytes. A longer tag placed before a late meta charset can push that declaration out of the window. A keywords tag that also carries http-equiv content-type with a charset can be overwritten, so a later declaration, or none, takes its place. The simplest check that covers both cases is to compare DeclaredCharset on the rewritten page and on the original. If they differ, return an empty PageRewrite with a new action, ChangesCharset. I prefer this to reasoning about offsets, because it tests the outcome itself.

The callers need updating. The CLI's FileProcessor should report a problem and write nothing. CheckApply should treat ChangesCharset like NoHeadEnd. In the table tests, the span check should be skipped whenever the page is empty rather than only for NoHeadEnd. The tests should pin down both cases: a padded comment pushing iso-8859-2 past the limit, and a keywords tag declaring koi8-r followed by a utf-8 head.